The "close while decoding ahead" benchmark opens a folder of two 96 MP JPEGs. At that size the decode-ahead may not really be running while the window closes, so the number it reports is misleading. The benchmark should measure closing during a decode that is genuinely in progress.

Today the BenchPictures constructor creates a "big" subfolder. It puts two copies of jpeg96 there, photo96-1.jpg and photo96-2.jpg, and jpeg96Again points at the second one. The close benchmark opens bigFolder and sets list index 0, expecting the other 96 MP picture to decode ahead. A picture that size is probably outside the decode-ahead budget, so nothing may be decoding when the window is reset. The measurement then says nothing about waiting on a decode. The stepping folder already holds 24 MP pictures that fall within the budget, so I'll point the benchmark at steppingFolder and relabel the row "24 MP". I'll also rename the local from big to window.

That leaves bigFolder unused. I'll drop it from the struct and stop creating the folder. jpeg96Again is still wanted as "a copy under another name", so it becomes photo96-again.jpg directly in root, copied only if it is missing. Whatever else reads jpeg96Again still needs a look to confirm it doesn't rely on the copy sitting in a separate folder. The 100 ms goal stays.